The broken-add-on tests run `virel-host validate` with a 15 s watchdog. On a loaded two-core machine, a sound check such as the bridge fuzz can run past that and be reported as failing. The tests should stay reliable there, while a hanging add-on is still caught in time.

FailingChecks builds a `virel-host validate --json --watchdog 15 --addon` command, runs it through popen and collects the failing checks and the last line. Its comment explains the watchdog in terms of the notification storm taking over 5 s. The real constraint is the bridge fuzz, which by itself takes 15-19 s on a loaded two-core machine with nothing else running. That already meets or passes the 15 s watchdog, so a correct check can be cut off and counted as failing. The result is a flaky test that blames the wrong thing.

I am raising the watchdog to 45 s. That is more than twice the worst bridge fuzz time, which covers extra load from parallel test jobs. A hanging add-on still has each of its checks ended by the watchdog, just later. I am not skipping or shortening the fuzz, because that would weaken what the test checks. I am also rewriting the comment so it names the bridge fuzz timing as the reason. The other tests that call FailingChecks probably still need a look, because the longer watchdog makes hang cases slower. I should confirm that their overall test timeouts still leave room for this.